The character grid in the table windows is drawn with rows of a fixed pixel height. It cannot grow when a user wants bigger, easier-to-read cells, so zooming the grid is not possible. Row height should follow the grid's zoom so that text, hit-testing and tooltips all line up. The grid should also be drivable from the keyboard, which needs a way to find the cell that shows a given entry.

Today ItemRect and ItemAt take only the client width. They use the constant GridRowHeight for every row, so cell rectangles, click hit-tests and tooltip lookups all assume the unzoomed height. If the grid draws taller rows at a zoom level, a click near the bottom of the grid would map to the wrong item. I want to pass the row height in as a parameter rather than read zoom state inside these helpers. That keeps them pure layout arithmetic and easy to test. I'll give the parameter a default of GridRowHeight in the declarations so callers that don't care keep compiling. The painting, repaint, click, tooltip and test helpers should pass the grid's RowHeight() explicitly, so nothing silently falls back to the unzoomed value.

ItemAt must also refuse a non-positive rowHeight, the way it already refuses a zero column width, to avoid dividing by zero. For keyboard navigation I'm adding ItemOfEntry. It scans all GridItems, skips the label cells (negative High or Low), and returns the item whose Entry matches, or -1 otherwise. A test should check that at 150 % the row height and font grow and that every grid row stays on screen. It should also check that ItemOfEntry round-trips through both mappings.